The file utility tests don't run on Windows. Two assumptions break there. One test expects the directory-creation error message to echo the path exactly as the test wrote it, but on Windows the message quotes the path in the system's own form. Another test sets and clears TZ with setenv and unsetenv, which Windows doesn't have. These tests should build and pass on both platforms and still check the same behaviour.

CreateFailureGivesMessage14 builds its expected prefix from Arq("plain/sub") as written, with forward slashes. It then checks that UltimoErro() starts with "Erro ao criar o diretório \"…\". Mensagem de erro: ". On Windows the message probably quotes the path after conversion to the local form, so the prefix would not match. I'll build the expectation from plat::CaminhoLocal(Arq("plain/sub")) instead. That keeps the rule that the message shows the path as the system received it, and on POSIX it should stay the same as before. I'll also stream UltimoErro() into the assertion so a mismatch prints the real message rather than a bare position comparison.

SizeAndUtcTime calls ::setenv and ::unsetenv to put TZ at America/Sao_Paulo. The point is to show that PegueTamanhoDataArquivo reports UTC no matter what the local zone is. Those calls are POSIX only. The platform layer should own the portable version: plat::DefinaVariavelAmbiente(nome, valor), where std::nullopt means remove the variable. The test keeps the same sequence of set, read twice (the second time after plat::DefinaSeparadores('-', '.')), then clear. The expected "31-01-2022 14.05.09" still holds because the timestamp is 1643637909.

I still need to check that this file includes <optional> directly or gets it through the platform header. I should also confirm that ::utime and utimbuf build on Windows, since the file keeps using them. If the TZ test fails partway, the variable stays set, same as today, so I'm not changing that.